The grid's selection bounds and the range that the clearing and selection-information code take are two separate structs with the same four fields. Every caller copies one into the other field by field, and that invites mistakes. Selection commands should pass the grid's bounds straight through.

Today `cutSelection` and `showSelectionInformation` get a `SelectionBounds` from `view.selectionBounds()`. Each then builds a `SelectionRange{b.left, b.top, b.right, b.bottom}` by hand before calling `CellClear::clear` or `SelectionInfo::informationItems`. The two structs hold the same four normalised, zero-based edges, so the copy does no work. It is also an easy place to swap a field without anyone noticing. I would rather make `SelectionBounds` an alias of `SelectionRange` than write a converter. An alias keeps the drawing-side name readable and lets `b` be passed as it is.

For that to work, `SelectionRange` has to live in a header that both the view code and CellClear can include. So I am moving it under store/ and pointing CellClear's include there. The drawing header includes it too, so the alias resolves. Nothing in the logic changes. A test should still check that cut clears exactly the selected rectangle, marks the document modified, and that the information dialog reports the same range.